The main window's menu switch for whether reserve commitments enter the statements reads and writes PARAMEDU.RD with its own ad hoc SQL. The write is not committed in a transaction of its own, so other connections may not see the choice. The setting should belong to the data module, be read the same way as RD(), and be committed when it is changed.

Today Tdm::RD queries PARAMEDU.RD inline and treats anything other than a trimmed "F" as "enter". The main window duplicates that read. It writes with a bare "update paramedu set RD='T'/'F'" through m_dm.Conexao().execute, with no explicit transaction, so probably nothing commits it for other attachments. I will move both sides into Tdm. One accessor applies the not-"F" rule and RD() calls it, so the menu and the clause cannot drift apart. A setter runs a parameterised UPDATE inside an sql::Transaction and commits. The window then only mirrors the checked state of m_reserveEnter and m_reserveLeave.

Edge cases for the read: "T", "F", "N" (the value the demo stores) and a null column. Only "F" means leave out, and null has to come out as enter. The test should set each stored value and check the accessor. It should then flip the value with the setter and read it back on the fixture's separate connection to prove the commit. It should also confirm that RD() returns a blank exactly when commitments enter.